The daemon's frame budget (64 MiB) serves its line smallest share first. Even so, a small frame of a few MiB, such as a drive, still has to wait whenever a few 16 MiB frames hold most of the budget. Small frames should always find room. They should wait only for others of their size, never for large frames that are waiting or holding shares. Large frames should get a little less room to make that possible.

Today `take_within` lets the place at the head of `line_` take its share as soon as `total_ - used_` covers it. The smallest-first ordering stops a small frame from queuing behind a large waiter, but it does nothing about large shares already held. Four 16 MiB frames fill the 64 MiB, and a 2 MiB frame then waits until one of them gives its bytes back. I want a reserve of kept bytes that only shares at or below that size may dip into. A share above `kept_` must leave `kept_` bytes free after it is taken. That makes its condition `free >= bytes + kept_`. I'm keeping the existing line ordering and adding one predicate, `fits`, that is called under `mu_`. The constructor takes `kept` with a default of 0, so the old behaviour is unchanged when it is left out.

There are edge cases. A share larger than the whole budget, or one for which `bytes + kept_` exceeds `total_`, would never fit, so I cap the requirement at `total_` and such a share waits for an empty budget. The daemon's budget gets 8 MiB kept, which leaves room for three 16 MiB frames. The header comment needs updating to match. A test should pin down four things. Small shares are taken beside a large share. A large share cannot eat into the reserve. Nothing exceeds the budget. Oversized shares succeed once the budget is empty.